The side-by-side panel path for halftrend runs slower than it should on tables in time order where every symbol appears at every bar. The check that times never fall tests a condition on every row, and the work is split into 64-symbol slices rounded up per thread. That split can leave threads idle or unevenly loaded when the symbol count is not a convenient multiple. The panel path should be quicker, with threads sharing the symbols evenly, and its results must stay exactly the same. Panel timing should also show up in the existing benchmark.

Today `times_never_fall` walks each stretch row by row. For every row it evaluates `i >= symbols` before comparing `times[i]` with `times[i - symbols]`, and it goes through the strided view even when the times are contiguous. That extra test per row blocks a tight loop on a pass that touches every row. I will split the stretch in two. Rows before `symbols` are only checked for `missing_time`. From `max(begin, symbols)` on, both checks run with no guard. When `times.contiguous()` holds, that loop walks a raw pointer and reads `at[-symbols]`, which is in bounds because it starts at or after `symbols`. Otherwise it keeps indexed access. I make the flags unsigned ORs so there is no branch per row, and I convert `missing` back to bool for `bad.note`. I still need to confirm that `contiguous()` and `data()` behave as I expect on `StridedView`.

In `try_panel` the threads currently take `step` symbols each, where `step` is `share` rounded up to 64. Rounding up can push the last parts past `symbols` and leave them empty, which is why the `from == to` early return exists. It also leaves threads uneven. Since the kernel works in blocks of `panel_lanes`, I will count blocks with `block_count` and set `parts` to the smaller of `usable_threads(threads)` and `block_count`. Part `p` then gets blocks `p*block_count/parts` up to `(p+1)*block_count/parts`, and the end is clamped to `symbols`. A seam can still share a cache line of an int8 column per bar, but only one line, and loads become even.

On edge cases: `symbols >= panel_lanes` is guaranteed by the earlier guard, so `block_count` is at least 1. Because `parts <= block_count`, every part gets at least one block, so `from < to` and the empty-part check can go. The old code clamped `parts` to at least 1, and the new code does not. I need to check that `usable_threads` never returns 0. The last part may hold a partial block, and the `blocks` sizing already rounds up for that.

Tests should compare panel output against the sorted path across thread counts, including symbol counts that are not multiples of `panel_lanes`. They should also cover times that fall exactly at a stretch boundary, a `missing_time` among the first `symbols` rows, and both strided and contiguous times. The benchmark gains a panel line for the interleaved case.